A long status message today is squeezed into the status line by drawing it in a smaller font, so it can become hard to read and cannot be copied. The line should keep the normal font and show a fitted version. Hovering it should show the whole text, and clicking it should open the whole text in a box with Copy and Close buttons.

Right now the Win32 MainWindow keeps m_status, the wide text it draws in LblStatus, and setStatus replaces it. The FormView contract says an overlong status is drawn smaller. The form is going to own fitting: it will measure through the view, shorten the text (paths especially) and hand the view the fitted string. So the Win32 view needs the three new FormView overrides. statusBox measures in the label's font and gives the width and the number of lines. setStatusTip takes the whole text, and showStatusDetails opens the details dialog. I also need an m_statusTip member for the tooltip window. It is created lazily on the first tip and then only updated. m_status now means "as drawn, fitted", while the label's window text carries the whole status for screen readers.

Things to handle. If the label is missing or has no client rect, statusBox returns an empty box, so the form shows the text whole. Line height divides by at least 1, and the line count is at least 1. On WM_DPICHANGED, the form should be told to refit, because the font metrics change. Tests with the fake view should pin down that the tip always holds the whole status and that clicking with an empty status opens nothing.